Chat lines relayed by the race server are not written to the server log. Only the message text is cleaned, so a rider's name with escape codes or line breaks reaches every screen intact. Every relayed line, name included, should be logged and shown with no control characters.

Today `on_chat` rate-limits the slot, runs the payload through `payload_text`, drops an empty result, and passes `name: text` to `server_say`. The rider's name (or `#` plus the number when the name is empty) is added without any cleaning. Nothing reaches the server log, so the server keeps no record of what was said. `packet_chat_text` already stops at the first zero byte and drops bytes below 32 and 127, so I use it for the message text instead of `payload_text`.

I clean the whole assembled line in one more pass instead of cleaning the name separately. That way the logged line and the relayed line are the same string. The empty check still applies only to the message text, so a bare name is never sent. I log with the slot number so each line can be traced to a slot. I will also widen the header comment on `packet_chat_text` to cover server messages and logs. A test should check that a name or text carrying escape and newline bytes comes out stripped in both the log and the relayed line.